The windowed GL tests open a fresh window and GL context for almost every small check, and each costs real time on the display. Several of these tests only restate a precondition that a neighbouring test already sets up: a window refusing gamma next to the full-screen gamma test, and full screen refusing an odd size next to the exit-path test. I want these folded into the tests they belong with, so fewer contexts are opened, without losing any assertion. Ideally failure messages should also still say clearly what went wrong.

Right now `GammaInAWindowIsRefusedAndLeavesTheRamp` builds its own `GlTestContext` at the default size. It reads the ramp if it can, expects `setGamma(1.5f)` to fail and `getGamma()` to stay at 1.0, and then compares the ramp byte for byte. Just below it, `FullScreenGammaClampsAndNeverTouchesTheDisplaysRamp` builds a desktop-sized context, reads the same `before` ramp and saves it before switching to full screen. `FullScreenRefusesASizeTheDisplayHasNoModeOf` and `FullScreenEndsOnTheExitPathAndTheDesktopModeStays` work the same way. Both call `initVideo`, both read `desktopMode()`, and each opens a window. So four windows and contexts are opened where three would do.

The windowed refusal fits naturally into the full-screen gamma test. At that point the window is still windowed and `before` has just been read. I can assert there that `setGamma(1.5f)` returns false and that `getGamma()` reads 1.0, and attach a message saying a window leaves the desktop's ramp alone. Ordering matters here. The refusal must come before `saveGammaRamp` and `changeToFullscreen`. It must also come before the `GTEST_SKIP` on displays that have no full-screen mode, so that the windowed behaviour is still checked on such machines. The old test compared the ramp again after the refusal. Since `before` is taken ahead of the refused call, the later comparison in the full-screen part probably also catches any ramp change the refusal made, but I still need to check that this comparison runs on the skip path too. If it does not, the windowed byte-for-byte check gets weaker on displays without full screen, and I should say so rather than assume it.

The odd-size refusal needs a window of `desktop.width + 1`, and the exit-path check needs a desktop-sized one. I don't want two live windows at once. So the odd one goes in an inner block: it asserts that `changeToFullscreen` fails, that `isFullscreen` is false, and that `platform::error()` mentions "offers no". Then it is destroyed before the desktop-sized context is created. The `ASSERT_GT(desktop.width, 0)` guard stays in front of both parts. The rest of the exit sequence stays as it is: `restoreDisplayForExit` before anything is switched, again after full screen, then a check that the window no longer `coversDisplay`, then a harmless second call.

I could have kept the tests separate and shared a fixture across them. But the tests need different window sizes, and a suite-wide context would make one test's full-screen state leak into the next. Merging into longer scenarios keeps each test self-contained and still cuts the number of windows opened. The renamed tests describe both halves, so a failure still points at the right behaviour.

For the desktop-mode check, two separate `EXPECT_EQ`s on width and height become one comparison of `std::make_pair` values. On failure it prints both sizes together, which is easier to read than two half-reports. I need to make sure `<utility>`, or whatever include supplies `std::make_pair`, is reachable in this file. Some other test sources are being trimmed the same way, such as the main-loop and file-watcher tests, so this file should follow the same pattern.

The merged tests should still pin down the same things as before: the windowed refusal with gamma left at 1.0, the clamping in full screen, the display's ramp never changing, the odd-size refusal with its error text, and an exit path that restores the desktop mode and is safe to call repeatedly. The only intended difference is fewer windows.